The serial-map registry tests set up their fake ports directory by hand. They create a temporary dir with Qt, build a kestrix/ports tree, and point XDG_CONFIG_HOME at it. They also switch off system serial devices through the platform testing hook and unset the variable in TearDown. This setup is verbose and probably repeated elsewhere, so it is easy to get wrong. The test should use one shared fixture helper for a fake ports folder, so the tests stay short and consistent.

Right now SetUp in SerialMapRegistry does several things. It calls ExcludeSystemSerialDevicesForTesting(true), checks that a QTemporaryDir is valid, and creates kestrix/ports under it. It writes ttyCOM10, ttyCOM3 and ttyCOM1 files at the temp root and symlinks each one into ports under its COM name. It then sets XDG_CONFIG_HOME, and TearDown unsets it. Because the test owns the temporary dir and the exclusion flag directly, it needs both Qt and the platform_testing header. Any other test that wants fake ports has to copy all of this.

I want to move all of that behind a PortsFolder type in serial_lines, from ports_folder.h. It should expose Root() for the temporary root and Ports() for the ports directory. Its constructor and destructor handle the env var and cleanup, so SetUp only creates the device files and symlinks, and TearDown goes away. That header still needs a look to make sure it also excludes system devices and creates the directories. Otherwise the listing order and content checks could pick up real ports or fail on a missing directory. The existing tests, such as ListsEveryPortNameAsText, should keep passing unchanged.